The user@host string that goes into the desktop start metadata as "lock_owner" is built by a helper kept private to the lock code. Other parts of the app need the same identity string. It should live with the machine-name code so that every caller gets identical results.

Today lock_owner sits in an anonymous namespace in the lock/start-metadata file. It takes USER from the environment and falls back to "unknown" when USER is absent or not valid UTF-8. It uses HOSTNAME when that is set and not blank. Otherwise it runs the hostname system command with stdout captured and stderr discarded, trims the lossily decoded output, and ends with "@unknown-host" when nothing usable comes back. Nothing outside that file can reach it. Copying it would let the two versions drift, so I am moving it verbatim into the core machine-name file as user_at_host, next to machine_display_name. That file now needs the environment header, and the lock file drops it. The metadata writer calls user_at_host through the machine_name header.

The behaviour must not change. A test should pin down that the lock_owner field is still written in the same form. It should also cover the fallbacks: a blank HOSTNAME falls through to the command, invalid UTF-8 in USER gives "unknown", and empty command output gives "unknown-host". The new current_user_name and Loginctl pieces are separate additions, and I leave them out of this function.